Opening outside links and documents in the user's own applications always runs "xdg-open", which only exists on Linux-style desktops. On other platforms these links and the terms document silently fail to open. The right system opener should be used on each platform.

Right now App::decide_navigation hands an outside URL to runtime_->spawn_detached with kSystemOpener, and open_terms does the same for the terminology document. kSystemOpener is a constexpr string_view fixed to "xdg-open" in a shared header. That is the cause: the program name is baked in for every build, so wherever xdg-open doesn't exist the spawn fails, and since the result is discarded with (void), nothing reports the failure. I'll move the choice into the platform layer behind platform::system_opener(), declared in shellkit/platform/system.hpp, and delete the constant so no caller keeps the Linux-only name. A function fits better than a per-platform constant inside that general header, which should stay free of platform conditionals.

Both callers switch to the new call and include the header. The rule for when to open outside (a new window or a user action, outside the app, not retired) stays as it is. A grep for any other kSystemOpener use still needs doing. Tests should check that the function returns a non-empty name on each target and that a user-clicked outside link still launches the opener with the URL as its only argument.